The extractor's event handlers all take their sender as a bare `QObject *`. That means every handler has to cast before it can touch the extractor that fired the event. For `OnAfterCallback` it is worse: the sender is really a callback-info object, and the only hint is a comment on the declaration. Handlers should get the real sender with its real type, so they can use it directly and the compiler can check how they use it. Existing handlers, including those in the test suites, will need their parameter lists updated to match.

Today every `std::function` event on `TZipExtractor` begins with `QObject *sender`. The dispatch code passes `this` for almost all of them, for example `OnTick(this)`, `OnProgress(this, NewFile, text, usize)` and `OnTotalProgress(this, ...)`. `DispatchCallback` is the exception: it builds a stack-local `CallBackInfo info(this, actionCode, errorCode, message, size)` and passes `&info` to `OnAfterCallback`. So the declared type says nothing. A handler that wants the extractor must downcast, and one that wants the callback details must know from the trailing comment to cast to `CallBackInfo`. A wrong cast compiles fine and only fails at run time.

I want each event to name the real type of its sender, and I want to pass it by reference rather than by pointer. The sender is never null at these call sites: it is either `*this` or a live stack object, and a reference says so. For `OnAfterCallback` the reference also makes it clearer that `info` is temporary and must not be stored past the call. I could just change `QObject *` to `TZipExtractor *`, but `OnAfterCallback` would still be wrong, and pointers still suggest ownership or nullability that isn't there. So most events take `TZipExtractor &sender`, and `OnAfterCallback` takes `CallBackInfo &sender`, which lets the comment go. `OnProgress` no longer fits on one line and gets wrapped.

Every call site in the dispatcher has to change from `this` to `*this`, and from `&info` to `info`. Every assignment of a handler has to change too: the callback tests and the extract tests assign lambdas taking `QObject *`, and those will no longer convert. Any application code that sets these handlers also needs a look, since this is a source-breaking change for users. `OnAfterCallback` still abandons the abort flag when `self` has gone away, and that logic stays untouched. Renaming `sender` is not worth it.

The tests should pin down that the typed handlers compile and still receive the same arguments. That covers trimmed, backslash-normalised names in `OnProgress`, item and total percentages, the CRC answer, overwrite and skip decisions, renaming, and passwords. They should also check that an `OnAfterCallback` taking `CallBackInfo &` can still abort a run. Rewriting the existing lambdas with the new first parameter covers most of this.